A peer's sync message can still cost more than we allow for. Only a whole document is bounded when it is decoded. A batch of individual changes can inflate without limit. Changes whose dependencies the peer never sends end up kept in our document for good. Each connection's waiting changes should be capped in count and memory, and should go away with the connection. Callers also need to see how much memory a decoded message holds and which root changes it carries, to spot an unrelated history. They also need to send a new member the already-saved whole document from another thread, without walking history.

Right now SyncLimits bounds the number of changes and hashes in a message, and its load limits apply only when a message carries a whole document. SyncReceive::prepare decodes individual changes with Document::decode_changes and no budget, so a small compressed message can inflate far beyond its size. Changes whose dependencies are missing probably go into the document's own queue, which generate_sync_message reads through get_missing_deps. A peer that never completes that history leaves the document holding it.

My plan has three parts. First, the load budget covers decode_changes as well, counted across all the changes of one message together, and I document that in the comment on load. Second, changes waiting on dependencies live in SyncState as held, a Document::DecodedChanges, instead of in the document. Two new fields, max_held_changes and max_held_bytes, cap them, and a message that would push held past either cap is refused. Because held sits in the per-peer state, it disappears when the connection ends, and only shared_heads persists. I prefer this to putting a cap on the document's queue, because that queue is shared by all peers and outlives connections. generate_sync_message has to treat held like the queue. It removes held hashes from our need and adds each held dependency the document lacks, unless that dependency is itself held. Then it sorts and dedups the list. For a received whole document, the sender's own queued changes are not history, so after the move I drop them from the document.

Third, the replicator wants to send a new member the whole document from its saved store on a worker thread. To support that I add due_whole_document. It returns true when the peer reads the v2 form, its heads are known and empty, its have and need have arrived, and nothing is in flight. I also add whole_document_message, which builds the version-2 message with our heads and capabilities but no changes. It marks the state as if the message went out: have_responded set, last_sent_heads set to the heads, and in_flight set. It costs only get_heads. PeerSync needs a way to undo that if sending fails, and the relevant fields are plain struct members it can clear.

SyncReceive also gains roots() and memory(). roots() lists, sorted, the changes with no dependencies, or the whole document's roots, so a replica that already has history can tell when the sender's history is a different one. memory() is a rough byte count the caller can charge against the link's budget until the message is fully taken in. For decoded changes it comes from DecodedChanges::memory, and for a whole document it is the sum of memory_usage. prepare has to copy the held caps into the receive object so that step can enforce them.

Tests should check the following. A batch of changes whose combined decoded size exceeds load is refused, even when each change alone would fit. Held changes beyond either cap cause a refusal that leaves the state untouched. Our need lists the missing dependencies of held changes but never the held hashes themselves. due_whole_document is false while a message is in flight. whole_document_message sets last_sent_heads and in_flight. roots() comes back sorted with no duplicates.